In the save-as file dialog, the Save button simply goes grey when the typed file name is not allowed, and nothing says why. A user who types "a:b" or ".." is left guessing. While the name is typed, the help line at the bottom should say what is wrong: which character is not allowed, or that "." and ".." stand for folders. Once the name is good again, it should show the box's usual line. An empty box at the start is not a mistake. Moving the mouse over the box must not hide the explanation.

Today `NameZulaessig` only answers yes or no. It rejects empty or all-blank names, "." and "..", control characters, the characters of the set `/\<>:"|?*`, and device names such as CON or LPT9. The dialog uses that answer to enable or disable `cmdSpeichern`. The reason is lost at that point, so the help line in `pnlHilfe` keeps showing its box text, "ausgewählter Dateiname", while the button stays grey for no visible reason.

I want a single check that returns the reason as text, with an empty string meaning "nothing to object to". The yes/no answer then follows from it: a name is allowed when it is not empty and the reason text is empty. That way the two can never disagree. I could have written separate messages in the dialog, next to the existing boolean, but that copies the rules. I could also have refused the bad keystrokes outright, but then the user would see even less. The empty name gives no reason text, so a fresh dialog shows no complaint, yet it still counts as not allowed. The character loop stops at the first offender, so "a:b?" keeps naming ":". The quote mark gets its own wording, because quoting it inside quotes reads badly. Device names are reported as typed, which is probably why the stem should no longer be upper-cased before the message is built; the device set lookup then needs a look so that "con.txt" still matches. The reason texts begin with a single space, and the help line seems to put one more in front of them.

In the dialog, every text change must either set the help line to the reason or restore the box's own line. The tricky part is the hover handling. Mouse moves over the box normally reset the help line to the box text, and while a reason stands they must leave it alone. Picking a file from the list replaces the name, and that path has to clear the reason as well.

The dialog test should type key by key and check three things after each step: the text, the help line and the Save button. It should cover the first forbidden character staying in force through further typing and backspacing, the return to the box line, the empty box, ".", ".." and "..x". Then it should check that mouse moves keep a reason shown, and that clicking "b.pwk" restores the box line and enables Save. The unit table should list each reason text, including that the first offender counts and that "CONFIG" is allowed.